A profile held in memory cannot say what the program itself changed in it. Only the whole contents can be written back, so edits that another writer made to the file in the meantime are probably lost. I want the contents to remember, when asked, each section added or removed and each key set or removed. Those edits should then be re-applied onto a fresh read of the file. Loading a file, copying the contents, or reading the global profile must not count as edits. A whole section also needs to be removable, including every section that repeats its name.

Today `ProfileContents` is only a parsed picture of a file. `read(file, keepLayout)` fills it, and `append` links sections into a singly linked list and ignores whether `sectionsByName.add` accepted the name. The copy constructor rebuilds sections and entries, and it patches `global` onto each entry after `addEntry`. Nothing records how the contents came to differ from what was read. There is also no way to take a section out. Writing back can only mean writing everything, so a concurrent edit to the same file loses to whoever writes last.

Diffing the loaded contents against the current state is one way to recover the edits, but it needs a second copy and cannot tell "set back to the old value" from "untouched". I would rather keep an ordered log of operations: add section, set, remove key, remove section. Applying that log to a freshly read file gives the merge I want. Sets are by far the most common operation, so repeated sets of one entry should fold into a single record. Each entry keeps the index of its record in `pendingChange`. That index can go stale when the log is emptied or replaced, so I only reuse the record if the index is in range and the record is still a set with the same section and key. Otherwise I append a new one. A null value has to survive the round trip, so the record carries `hasValue` beside the text.

Reading, copying and replaying must not log. A small guard that sets a `reading` flag and restores the old value on exit handles all three, even when they nest. `logging()` probably combines that flag with the `tracksChanges` flag passed at construction. Entries from the global profile and the section without a name are not the user's edits, so they are skipped. For that, `read` takes a `global` flag in place of `keepLayout`. Keeping layout is simply the opposite, and `addEntry` receives `global` directly. A copy takes the original's `tracksChanges`, the log and each entry's `pendingChange`, so it can go on folding sets.

Removing sections needs a doubly linked list. I give `ProfileSectionData` a `previous` pointer and link it in `append`. Sections live in the arena, and the destructor calls their destructors by walking the list. An unlinked section would be missed, so I keep unlinked sections in `removedSections` and destroy them there too. Names can repeat in a file. I track that when `sectionsByName.add` fails, and only then does `removeSection` scan onward from the first match for the others. A removal is logged once, under the name.

`ProfileSectionData` now has to be built with the owning contents rather than the arena, so that `set`, `removeKey` and `addEntry` can reach the arena and the log. Its header and the entry struct still need a look: `addEntry` takes `global`, entries need `pendingChange`, and sections need `previous`. `replay(log, adopt)` applies each record through `findOrAppend`, `find`, `removeKey` and `removeSection` under the guard. With `adopt` it also takes over the log and points each set entry back at its record, so later sets keep folding.

Tests should pin down several things. Reading a file logs nothing, and global entries are never logged. Setting a key twice leaves one record holding the last value, and setting it to null records no value. Clearing the log and setting again appends a fresh record instead of writing through a stale index. A copy carries the log and keeps folding. `removeSection` drops every section of a repeated name, and destroying the contents afterwards stays sound. Replaying a log onto a fresh read of the same file yields the edited contents.